The video player contract leaves behaviour open that a second implementation, such as the headless port's virtual-time media, has to pin down. It does not say what play() does once the item has ended. It promises a completion call on release. It is unclear whether a finished seek while paused notifies periodic time observers. Tightening these rules lets every port, and tests against them, agree.

Today the `VideoPlayer` comments say the player pauses itself at the item's end with rate 0, but not what a later play() does there. I'm fixing it as a no-op until a seek moves back, so `rate()` stays 0 and no time reports start. For `seek`, the completion currently gets false when a later seek or the player's release cuts it short. I'm dropping the release case, because I'd rather not promise a callback into caller code once the player is gone. I'm adding the item failing as a reason for false, so a waiting seek still gets an answer. For `addPeriodicTimeObserver`, "once after each seek that finished" sat next to "nothing while paused", which reads as a contradiction. I'm stating that the post-seek call happens whether playing or not, and that it is the only call while paused, before ready or after the end.

I'm documenting rather than adding flags because the headless port's new media object in virtual time has to match whatever the platform ports do. The platform ports still need a look to confirm they already behave this way. Tests should pin these down: play() at the end leaves rate 0, and a seek back then play() gives 1. A superseded seek completes false. A paused seek that finishes fires the observer exactly once.